The JSON report tells nothing about where a file's undo record was written. Users whose tool saves one need its path in that file's report entry so they can find it and roll back. Entries for files without an undo record should look as they do now.

Right now JsonReportWriter::Add writes a fixed series of fields for each FileOutcome: path, dialect, encoding, status, exit_status, unexamined, the drivers and skipped arrays, message, and errors last, which closes the object with no trailing comma. Nothing in the entry refers to an undo file, so a consumer of the report has no way to locate the file. FileOutcome probably gets an undo_file string from elsewhere in this work, and that population still needs a look.

I'll write "undo_file" only when outcome.undo_file is non-empty, and put it right after message. Because errors stays the last field, the comma handling doesn't change. I'm choosing to omit the key rather than emit null, as dialect and encoding do, so entries for files with no undo record keep exactly today's shape. The value goes through Dump, which should handle escaping the path. While I'm here I'll also join the encoding line into a single line. Tests should check that the key is absent when undo_file is empty, present and escaped when it is set, and that the output is valid JSON either way.